The capture tests hand-count the lengths of scripted modem replies that contain embedded NUL bytes, and the counts are wrong. The scripts should deliver exactly the bytes written in the literal, without maintaining a separate length by hand, so the NUL-handling tests check what they claim to.

In CaptureWithResendsUsesTheFullReaderAndDropsNul the reply is built with std::string and an explicit length of 20. The literal is "IP,10.1.", then an octal NUL escape, then "2.3\r\n<OK\r\n", which is 19 characters. The count of 20 therefore pulls in the terminating NUL too, so the scripted modem sends a stray NUL after "<OK\r\n". The reader table in the companion test file has the same problem: its reply literals are also 19 characters but use a count of 21, which probably reads past the end of the array. I only need the pointer-and-length constructor so the embedded NUL survives, and the std::string_literals "s" suffix does that with the length taken from the literal itself. So I bring that namespace into scope and rewrite the literal with it.

The \000 escape still ends after three octal digits, so the '2' that follows stays a separate character. The test should still expect a return of 1 and ip equal to "10.1.2.3\r\n", and now the modem sends only the intended bytes. In the companion file, the case whose expected capture keeps the NUL gets the same treatment, even though its count of 11 was correct.